The GUI views still report through process-wide free functions such as logError, setStatusPanel and the progress state. Nothing shows which reporter a view talks to, and core routines like the menu emulator, chapter import and export, disc reading, saving and PNG import pick up a hidden global. That makes the core hard to reuse or test without the GUI, and it ties every view to whatever reporter happens to be installed. The wanted outcome is that the views pass the GUI's reporter explicitly to the core calls they make and report through it directly. Messages, status lines and progress must look exactly as they do now.

Today MenuPlayer reaches for mirdal::logError when the background picture cannot be read, and for mirdal::setStatusPanel in several places: the pop-up hint after start, the EffectShown events in settle, and the PSR10/PSR11 line in showRegistersLine. It also builds a mirdal::MenuEmulator from the menu, registers, run state and the render target, and the emulator probably finds its reporter through the same global. The problem is that these calls depend on an ambient reporter rather than on one the caller names. Other views, such as MenuObjectsTab, PlaylistMarksView and MainWindow, follow the same pattern. MainWindow installs the GuiReporter through a mirdal::ScopedReporter.

I want one small accessor header, included by every view, that returns the current GUI reporter. MainWindow keeps owning the GuiReporter and installs it through a GUI-side scope, so views can call guiReporter() without threading a reference through every constructor. The alternative the code suggests is to hand each view a reporter reference at construction. That would touch many constructors and the wiring in MainWindow for little gain, because the GUI really does have exactly one reporter. The core, though, should no longer reach for a global, so the core calls take the reporter as a parameter. Here that means MenuEmulator's constructor, readDisc, saveIndex, saveMovieObjects, importObjectPng, exportChapters, importChapters and readDiscFile. MainWindow, which owns the reporter, uses *reporter_ directly.

The render target r_ also carries a report pointer. showStill can run before any emulator exists, for example when it calls optionsChanged or when canStart fails. So I set r_.report to the GUI reporter at the top of showStill, so that drawing has somewhere to report. Whether restartEmulator's path covers this too still needs a look, and setting it early is cheap. The guiReporter() accessor must only be called after MainWindow has installed its scope, otherwise it has nothing to return. startUp and the views run after construction, so that should hold, though I'd check that no view reports from its own constructor.

A test should pin down that a MenuEmulator built with a recording reporter sends its events and errors there. It should also show that exportChapters in Frame format without a frame rate reports through the passed reporter and returns nothing. Finally, a failed picture load in optionsChanged should still log "Cannot read the background picture" followed by the path.